In the colour-decoding panel, the labels for the quantity name, the decoded value and its unit wrap only between words. When one word is wider than the panel, for example a long quantity name, a long value string or a long unit in parentheses, it is shown cut off at both edges and cannot be read. Each such label should stay readable inside the panel's fixed width. It should keep its normal font when everything fits and shrink only as far as needed when a single word would not. This is a readout users rely on, so clipped text matters.

Today `AfficherCode` fills `signif` with the code's `Grandeur` (or "Valeur"), fills `unitecoul` with the unit wrapped in parentheses, and `AfficherLecture` fills `valcoul` with the decoded value text. All three are word-wrapping labels in a column whose width seems to be bounded by `LargeurPanneau`. Word wrap only breaks at spaces, so a token wider than the available width overflows. Since the labels probably have centred alignment, the token loses both ends. Eliding or wrapping inside a word would damage values and units, so I want to shrink the font for that label instead.

I'll add a small helper in the anonymous namespace. It takes the label, the text, a base font and a width in pixels. It splits the text on spaces and measures each word with `QFontMetrics::horizontalAdvance` at the current size. While any word is too wide and the size is above 4.5 points, it lowers the size by half a point. The base font has to be the label's original font, captured once in the constructor into new members (`policeSignif_`, `policeValeur_`, `policeUnite_`). If I started from the label's current font, a short text following a long one would never grow back. The helper sets the font only when it differs, to avoid needless relayouts. It returns early when the text is unchanged. `AfficherLecture` may run on every pixel read, so skipping the measurement when the text repeats matters. The 4.5 floor keeps the loop finite, though an absurdly long word may still overflow at that size.

The width comes from a new `LargeurTexte()` method. It takes `LargeurPanneau`, then subtracts twice `frameWidth()` and the left and right contents margins of the frame's layout. This assumes the labels sit directly in that layout with no further nested margins. The `deg` layout's own margins probably need a check to make sure the estimate is not too generous. Empty text (no unit) splits into no words, keeps the base font and just clears. `valcoul->clear()` for undecodable colours stays as it is. It does not reset the font, but the next real value rebuilds from the base font anyway. The header needs the three font members and the `LargeurTexte` declaration.

A test should cover three cases. A short text keeps the base font. A single long word gets a smaller point size whose measured width fits `LargeurTexte()`. A long text followed by a short one brings the original size back. It should also check that repeating the same text leaves the font untouched.